Clipped request and response logs can break a character in half. When a logged body runs past the logging limit, the cut can land inside a surrogate pair, which is probably also true of other multi-unit characters such as accented letters or emoji sequences. The log then ends in a broken character. The log should stay within the same size limit, end on a whole character, and report accurately how much was left out.

Today `clipped` keeps `text.left(NvAppService::kMaximumLoggedCharacters)` and reports `text.size() - kMaximumLoggedCharacters` as the remaining count. The same blind `left` cut appears in `settle`, where `NvLogMask::describeMasked` reports that the description is not whole and the text is trimmed before "... (more characters)" is added. `QString::left` counts UTF-16 units, so a cut can fall between a high and low surrogate or inside a longer sequence. Other call sites are moving to character-aware cutting from `NSString_NvUtility.h`. Here I want the unit-budget variant, `NvUtility::leftUnits`, instead of `leftCharacters`. The limit is a log size cap, not a count of visible characters. Counting by characters could overshoot the cap on text with many combining marks.

Because the kept prefix may now be shorter than the limit, the omitted count has to be `text.size() - kept.size()`, not a fixed subtraction. Otherwise the message would undercount. Text at or under the limit is still returned unchanged. A test should feed text whose limit position falls in the middle of a surrogate pair. It should check that the result does not end on a lone surrogate, that it is no longer than the limit plus the suffix, and that the reported count matches what was dropped. It is probably worth checking how `describeMasked` itself truncates.